Symbols that contain control characters (below 0x20, or 0x7F) from a damaged index list can get through the internet price import and be stored. Nobody can type or see such a symbol. The import should reject it and log the symbol with its bad character written visibly, the same way the security import already does.

Today the security import worker has its own file-local IsControlChar and ShowControlChars. It refuses a symbol with a control character and logs it with each such byte written as \xNN. The internet import's invalid-symbol check only looks for a separate set of bad characters and logs them with %c. A control byte therefore either slips through or would be printed raw into the event log. Copying the helpers a second time would let the two imports drift apart. Instead I'll move them into this shared import file and declare them in its header, which needs string_view. FindControlChar returns the first offending char, or 0 when there is none, so both callers can bind and test it in one if. ShowControlChars reuses FindControlChar on a one-character view. That keeps one definition of what counts as a control byte.

Edge cases: 0x7F counts as a control byte, and only the first bad character is reported, while the whole symbol is escaped. The worker drops its local copies and its find_if. The internet import adds the check after the existing one, logging without the "Unable to import" suffix to match its neighbour message. A test in the index list should feed CTL\x01Z and expect exactly one "Symbol CTL\x01Z contains invalid character: \x01" note, with the row count unchanged.